The dated reconciliation model can score a clade family but cannot sample reconciliation scenarios from it, as the undated model already does. Users want dated scenario sampling with the same event columns, the same per-family seeding and the same memory-budget accounting as the undated path. That way results stay comparable across models and reproducible for a given seed and family number however families are split into calls, and a runaway sample still stops cleanly.

The undated sampler file holds pieces that are not really undated-specific. It has the mix64 mixer and family_rng, which derives a family's Rng from the call seed and the family's absolute index. Its event-recording step pushes family, sample, event, branch, recipient, clade, left and right onto the SampledEvents columns by hand. That step also charges the budget kRowsPerCharge * kRowBytes whenever the row count reaches a multiple of 4096. A dated sampler needs exactly the same seeding and row recording. If I copy them, the two paths could drift apart, for example in the seed mixing or in how rows are charged, and one model's output would silently stop matching the other's conventions.

So I move family_rng, with its mixer, somewhere both samplers and the driver can reach. I also give SampledEvents its own add that appends one row to every column and does the block charging itself, and the undated walk just calls out_->add. The masking test only works because the block size is a power of two, and that has to stay true wherever the constant ends up. add also dereferences the budget, so every caller must set events.budget before sampling. The driver already does this and clears it afterwards. The header that declares family_rng probably needs a look. Tests should check that undated samples for a fixed seed are unchanged, that seeding depends only on first_family + k, and that dated events fill the same columns and still hit the storage limit.